The candidate keys still depend on two loose globals. One is a free-standing `conversionView` through which they read the current reading and the IME-only flag. The other is a bare `MetricsMode` setting. So resetting the candidate keys' state leaves the view behind, and the tests have to manage that global separately. The view should belong to the candidate keys' own state, and the metrics mode should be read from the settings. A reset should then truly start fresh.

Right now `LayOut` and the `MM_SHOW_IME_CANDIDATES` handler read the reading and the IME-only flag through a namespace-level `conversionView`. `ConnectConversion` fills that global. `ResetCandidateKeysState` only replaces `candidateKeysState`, so the view survives any reset. `MetricsFor` reads a bare `MetricsMode`. Other globals are already moving: `MaxCandidates`, `FrameWidth` and several others are becoming members of `settings`, though `HeightScale` stays a bare global, and the conversion hooks are moving into `macroState`. I want the view to live inside `CandidateKeysState` so that all candidate-key state resets together. Reads then go through `candidateKeysState.conversionView`, and `MetricsMode` becomes `settings.MetricsMode`. The handlers' `-1` returns become `HANDLED` while I'm there. I keep the null checks on both callbacks. An empty view must still give a null reading and imeOnly false, and `style.conversion` must still gate imeOnly.

The main consequence is in the tests. The mode-key test used to set the view once, before its loop. Each case ends with `ResetCandidateKeysState()`, which will now wipe the view. So the test has to install the view at the start of every case, and it should clear `candidateKeysState.conversionView` at the end rather than the old global. The layout test sets `settings.MetricsMode`. Whatever else sets `MetricsMode` or `conversionView` probably needs the same update, and I still need to check the headers that declare them. The test should pin down that the mode key follows the reading and the IME-only flag per case, even when a reset comes between cases.